Searching a large directory database is slow. Every call to SearchInDatabase walks the packed text of each record in turn and tests it against the key, even though most records can be ruled out from their first few bytes. Copying a hit out also costs more than it should. I want repeated searches over big files to run much faster. The four exported functions must keep their current results: the same records, in the same order, with each field NUL-padded in the same layout. Resetting and continuing a search must work as before.

Right now DialbookState holds the store, a 256-byte fold table that OpenDatabase builds, the last key with its compiled form, and two cursors: next, the record index, and next_offset, where that record's text starts. SearchInDatabase loops from next, calls RecordMatches on each record's text, and adds shape->end[7] to the running offset as it goes. So every record costs a full match attempt, and the offset can only be found by walking. UnpackRecord clears the whole result with memset and then does one memcpy per field whose length varies.

The speed-up belongs to the store. It will keep, for the five prefix-searched fields, the first two folded bytes of each record, along with one text offset per block of records. A search can then reject most records without reading their text. Once records are skipped like that, a running offset no longer works, so I am handing the scan to a FindNextMatch in database_search.h. It returns both the index it found and that record's offset. With that, next_offset goes away and the state keeps only next. The key also needs to know which prefix field filters best, so after CompileKey I set key.filter with PickFilterField. The fold table moves into the store too, which is why CompileKey now takes store.fold and OpenDatabase no longer builds a table of its own. I expect the store to fill the fold while it loads, but I still need to confirm that.

Because the fold now belongs to the open database, a compiled key goes stale when that database closes. CloseDatabase has to clear key_ready, not only next. OpenDatabase calls CloseDatabase first, so it no longer needs to clear key_ready itself. The other behaviour stays as it is. A null result or key sets next to 0 and returns 0. A search that runs off the end sets next to the record count, so later calls keep returning 0 until the search is reset. A hit sets next to found + 1.

For UnpackRecord I want copies whose cost does not depend on field length. Each field is read as a fixed 32-byte block and ANDed with a mask taken from a 64-byte table that holds 32 bytes of 0xFF followed by 32 zeros. Starting the mask at kKeep + 32 − length keeps exactly length bytes. Field lengths are at most 29, so the mask always ends inside the table, and every field keeps at least one trailing zero inside its width of 8, 30 or 5. Each block lands at the field's fixed offset (0, 8, 38, 68, 98, 128, 133, 138). The bytes that run past a field are overwritten by the next block. The last block runs 32 bytes from offset 138, which is past the end of DirectoryRecord, so I assemble into a local buffer 32 bytes larger and copy only sizeof(DirectoryRecord) into result. These blocks also read past the end of the last record's text. The store has to keep TEXT_SLACK bytes after the text that are allocated and written to, so that what gets read is defined. I need to check that the loader really does this.

The test I want is differential. It generates many files with semicolons, NULs, CRs, blanks, high bytes and files long enough that lines cross reading chunks, some without a final newline. It then checks that an empty-key walk of the whole database returns exactly what a slow reference parser produces, field by field, read as C strings at those offsets. It should also pin reset-and-continue and reopening after close, so that a key compiled against one database is never reused against another.